The comment on the save-file writes promises 0 only when the file was replaced whole and -1 with the old file left as it was. A failed sync of the folder after the rename can still return -1 while the new file is already in place. The comment should state this honestly, and say that FIFOs and folders count as unreadable files, so callers and maintainers do not misread a -1.

Today the header comment says the writes report 0 on a whole replacement and -1 otherwise, with the old file untouched after -1. The lower-level WriteSaveFile now also syncs the folder after the rename, and its documentation is being reworded to match. That step can fail after the rename has already happened. So a -1 no longer always means the old file is intact. I am rewording rather than treating a folder-sync failure as success: a missed folder sync means the rename may not outlive a crash, and that is worth reporting through the overlay line.

The comment should also say that "read failed" covers a FIFO or a folder at the save path. ReadSaveFile's documentation classes anything but a regular file as SAVE_READ_FAILED. It is worth checking the callers, because any that assumes -1 means "old data still on disk" needs a look. A test should pin down both -1 cases:
- a failure before the rename leaves the old bytes unchanged and no temporary file behind;
- a forced folder-sync failure returns -1 with the new contents already present.